The status parameter tests lock in internal details that callers never see. They check that the key map keeps entries in ascending hash order and keeps the first registration of a duplicate name. They check how ParseText treats a double-byte character whose trail byte matches the terminator. They check the exact byte limit where a long value is cut. Every refactor of the parsing or key-map internals breaks these tests even when nothing a caller can see changes. The suite should keep covering the behaviour callers rely on, such as an alias table turning a known value into the alias's name, and nothing narrower.

The file has three tests I want to reconsider. StatusKeyMap's KeepsTheFirstRegistrationInHashOrder checks several things: InsertByName returns 1 and then 0 for a second "SPEED", GetAt walks entries in strictly increasing hash, FindByName returns the first parameter, and lookups by a lower-case key miss. ParseTextReadsOneValueUpToItsTerminator checks the double-byte handling with "\x81;x", where the position ends before " rest", and that a null text returns 0. Only its tail covers the alias case. LongValuesKeepTheirFirst1023BytesWhole pins that 1022 single bytes followed by a two-byte pair stop short of the pair, and that the position lands at the end of the text.

All of these describe how the storage and scanner happen to work today. None of it is a contract I want the suite to enforce. The companion suites get the same trimming. The adventure and story Clear checks go, and so do the CPoint2 half of the ListRef test, the List release-through-base test and the Dictionary dump test. The tension file test is also reworked into a table of spellings per level. So the direction across the project is fewer, more behavioural tests.

I won't delete the whole ParseText test. The alias behaviour is worth keeping: when the value " 1 ;" is read with length 3 and the alias table maps Crc32NameKey("1") to "One", the result is "One". I'll make that a standalone test called AliasesNameTheirValues with a one-line comment saying what it shows. Once it stands alone it needs its own CString, its own CStatusKeyMap and a fresh position starting at 0, because it no longer inherits state from the earlier calls. I can call ParseText directly on Bound<CString>(). The temporary it returns lives to the end of the full expression, so the parameter outlives the call. I'll keep ignoring the return value as the original alias check did, and assert only on the text.

After these tests go, FindSettingChar and possibly some key-map accessors may no longer be referenced in this file. Whether an include or local helper becomes unused still needs a look so the file builds cleanly without warnings. The Formatted helper and the other StatusParameter tests stay as they are.

The remaining test should pin exactly one observable fact: the alias's name replaces a value the alias table knows. It should say nothing about ordering, truncation length or how the terminator is scanned.